The fake port used by the secure-connection tests answers 0 for every UTF-16 copy. The real SSL socket queries answer the length they copied, and the natives now accept both 0 and the length. The tests need to model both answers: the socket certificate subject should answer its length, and the https cipher suite should still answer 0. That way the Java-visible texts are checked under the answer each kind of connection really gives.

Today the fake's copyUtf16 returns -1 when the buffer is smaller than the text and the text length when the buffer is null. On a real copy it always returns 0. JkSecureSocketServerCertGetSubject and JkSecurityInfoGetCipherSuite both go through it, so every test exercises only the https answer. The natives' utf16Text used to treat only 0 as success, which would turn a socket subject into null against a real port. The tests could never show that, because the fake never answered a length. I'm adding a flag to copyUtf16 that makes a successful copy answer n instead of 0. The only difference between the two conventions is that return value, so a second near-identical helper isn't worth it. The socket subject passes true and the cipher suite passes false, and a comment on the helper records the split. The null-buffer and too-small paths stay as they are. For an empty text, n is 0, so both conventions give the same answer. copyBytes still answers 0 on a copy, so the fake's date and serial queries keep the https answer for both kinds. Whether the real socket date and serial queries answer a length still needs a look.

A test should pin down that the socket ServerCertificate subject comes back as the full string and not null. The https cipher suite should still come back intact, and a too-small buffer should still fail. The natives' new trailing-terminator trimming is not exercised by this fake, since it copies no terminators. It may deserve its own case.